The data-selection, shared-data and server-selection dialog tests each carry their own private copies of the same helpers. These read a data set's company name, rename it, check whether a message was shown, and answer the next message box while recording what it displayed. The copies have already drifted: only the save/restore fixture records the box's main text and agree-box label, while the others keep only the caption and lines. I want one shared set of these probes that every fixture uses, behaving identically everywhere, so new tests stop copying them and the existing assertions keep passing.

The save/restore fixture has a static `CompanyOf` and an `AnswerBox(bool ok)` method, plus four `QString` members: `boxCaption`, `boxText`, `boxLines` and `boxAgree`. `CompanyOf` attaches to `qhacc.fdb` in the given folder with the test credentials and reads `SHOUGOU` from `ACCDEF1` where `REC=1`. `AnswerBox` registers a `WhenModalShows` callback. The callback casts the window to `TMessageBox`, copies its title, `lblMain` text, `MessageArea` plain text and, if `cboxAgree` is visible, that box's label. It then clicks cancel, or ticks the agree box when it is visible and clicks OK. The shared-data and server-selection fixtures repeat almost the same code. Their `AnswerBox` keeps only caption and lines, and they also carry `Shown`, which scans `presenter.shown` for a substring. The shared-data fixture adds `RenameCompany`, which runs an UPDATE on the same row.

The problem is duplication that has already begun to differ. Any fix, such as a change to how the box is answered, has to be made three times, and a fourth dialog test would likely copy the code again.

I plan a small shared test header, `DataSetProbes.h`, with a `dstest` namespace. It will hold free functions `CompanyOf` and `RenameCompany`, a `SeenBox` struct with `caption`, `text`, `lines` and `agree`, and `AnswerBox(bool ok, SeenBox& seen)`. The struct must carry all four fields, the superset, because this file asserts on `seen.text` and `seen.agree`. The other fixtures simply ignore the fields they don't use. I'll keep the rule that `agree` is an empty `QString` when the agree box is hidden. The merged-data refusal test expects exactly that, since the warning box has no agree option.

The substring check has a better home than the probes header. It only reads the presenter's `shown` vector, so I'll make it a `Shows` member on `RecordingMessagePresenter`. That class then needs `<string>` included. The alternative was to pass the presenter into a free function, but the check is really the presenter's question to answer.

There are a few edge cases. `AnswerBox` is now a free function, so it can no longer capture `this`. It will capture the `SeenBox` by reference, and that is fine because each fixture holds `seen` as a member that outlives the modal. It also needs `WhenModalShows` to be callable outside a fixture. It probably is, coming from `support/ModalDriver.h`, but I still need to check. `ASSERT_NE` inside the lambda still works, since the lambda returns void. One test calls `seen.text.replace('\r', '\n')` in place, which mutates the recorded text. That is harmless because the next `AnswerBox` call overwrites it. `StatusOf` stays local to this fixture because it reads the ini file, not the database, and the server fixture has its own `Status` keyed differently.

Every fixture's callers change mechanically. `AnswerBox(x)` becomes `dstest::AnswerBox(x, seen)`, the `box*` members become `seen.*`, and `CompanyOf` becomes `dstest::CompanyOf`. `Shown` calls become `presenter.Shows`. Each test file includes the new header, and the per-fixture helpers and `QString` members go away. No production code changes, so the existing tests are the check. The comparison-box test still has to see its caption, main text, agree label and leading lines on the cancel pass. The F5 delete test still checks the data name and folder in the lines and the agree label. The shared-data and server tests still check their captions, line contents and presenter messages unchanged.